On machines with many CPUs the tool starts one thread per available CPU. Each thread holds read blocks in flight, so this uses a lot of memory for no gain. The thread count should be capped at a modest limit by default and when given explicitly. `--threads` should accept only plain decimal digits.

Right now `readThreadCount` sets threads to `availableCpus()` with no upper bound when `--threads` is absent. `kMostThreads` is 1024, which is far more than is useful, because each thread keeps a couple of read blocks in flight. I am lowering the limit to 64 and clamping the default with `std::min`, since both values are unsigned. The explicit path parses with `strtoull` and checks for an empty string, trailing junk and a leading '-'. But `strtoull` skips leading whitespace and takes a '+' sign, so values like "+8" or " 8" get through even though they are not plain numbers.

Adding more guards around `strtoull` would keep the same loose grammar. Instead I check first that the text is nothing but digits. I cap its length at 9 characters so that `strtoul` cannot overflow even where long is 32 bits. Anything else maps to 0 and falls into the existing range error, whose message stays the same. Leading zeros such as "007" remain accepted. The header comment for `readThreadCount` needs to describe the clamp and the digits-only rule.

Tests should pin down:
- "+8", " 8", "8 " and "" are rejected, as are "0", "65" and a long digit string.
- "1", "64" and "007" are accepted.
- The default never exceeds 64.